ScanBurstGrouping, which groups bursts on a background executor during a scan and opens the Photo Review early, holds a reference to the whole WorkspaceController. In practice it only reads the model, the scanner and the bursts state, plus one call that opens the primary review. That coupling drags the full controller header into this file and makes the component hard to build or test in isolation. Its sibling components (burst opening, the analysis orchestrator, the moment stacks refresh) are being decoupled the same way. The grouping should depend only on the pieces it actually uses, with behaviour unchanged.

Today ScanBurstGrouping stores `controller_` and reaches everything through it. `controller_.model()` is used for the journal epochs, `adoptSourceGrouping`, `takeSignedRows`, `offerDateOptions` and `takeSignedList`. `controller_.scanner()` is used for `isScanning`, `list`, `revision`, `preparesFinalListSummaries` and `sharedAIAnalyses`. `controller_.bursts().state()` is used for the review-surface checks in `opensOnSourceSummaries`. The only call back into controller logic is `ensurePrimaryPhotoReviewOpenedIfNeeded(false, true)` in `landed`. The component is also built lazily inside `WorkspaceController::scanBurstGrouping()` in this same file, which passes `*this`. That means this translation unit has to include workspace_controller.h and is tied to the controller's full surface.

I will give the class a `Collaborators` value holding the model, the scanner and the bursts slice, plus a callable `openPrimaryReview`. The constructor will take it by value and move it into `c_`. The other components changing alongside, BurstOpening, AnalysisOrchestrator and MomentStacksRefresh, use the same shape: a Collaborators struct, a `c_` member and narrow includes. Staying consistent with them is better than inventing a small interface class or a set of separate constructor arguments. Wrapping the review opening as a callable keeps the component from knowing the `(false, true)` flag meanings. The controller will bind those arguments when it builds the collaborators.

In `opensOnSourceSummaries` I will read `c.bursts.state()` once into a local instead of calling `controller.bursts().state()` four times. That is a readability gain only, since the condition stays the same. The rest of the body is a mechanical rename: `controller_.model()` becomes `c_.model`, and `controller_.scanner()` becomes `c_.scanner`. The includes narrow to bursts_slice.h, scanner_view.h and workspace_model.h. The section comment drops "and the controller's side", because `WorkspaceController::scanBurstGrouping()` must move out of this file. The factory probably belongs in the controller's own source, where it can assemble the Collaborators. It has to keep the `options_.scanGroupingExecutor` null check that returns nullptr, and the lazy construction. `WorkspaceModel::adoptSourceGrouping` stays here unchanged.

Lifetime is the edge case to watch. The struct holds references and a callable that probably captures the controller, so it must not outlive the controller. The destructor's `release` posts work to the executor, but that lambda captures only the moved `Adopted`, not `c_`, so that path is unaffected. The `openPrimaryReview` callable must bind exactly `(false, true)`. If it binds anything else, the early opening could take the forced path, or miss the scan-time path, and the deferral logic in `defer` and `landed` would then disagree with what actually opens.

Elsewhere, the header declaring ScanBurstGrouping needs the Collaborators type and the new constructor signature in place of the controller reference. The controller needs the relocated factory. Any test constructing ScanBurstGrouping directly has to be updated too.

A test should build the grouping from a standalone model, scanner and bursts slice with a stub `openPrimaryReview` that counts calls and a manual executor. It should check that `defer` returns true while the scan prepares final-list summaries, and false once the current grouping is held. A landed job that is still current should adopt the grouping and call the stub exactly once. A stale job, where an epoch moved, should not call the stub and should restart grouping only when the conditions still hold.